The start journey, like the other e2e tests, benchmarks and the package test, looks for the literal "main-page-ready" in client logs. The tracer writes that same text on its own. If the trace wording changes, the waits silently time out and the absence checks pass vacuously. The tracer and every reader should share one definition.

Today the start journey's autorun test checks that the second start never loaded a main page. It does this by searching second.log for the hand-typed string "main-page-ready" and expecting no match. The tracer in TraceMainPageReady formats that word into its own format string. Nothing ties the two together. A rename in the tracer would leave this check always passing, which is the dangerous direction for an absence check. The waiting helpers would instead hang until their timeout.

I'm putting the word in app/ReadyTrace.h as a constant beside MarkProgramStart. The start-phase word goes there too, since start-up measurements read it. The tracer will print through that constant, and every reader will search for it. That covers the journey fixture's WaitReady, the Wayland fixtures, the client process test, the soak and start benchmarks, and this file. The start journey file only needs the include, and the search for the constant in place of the literal. The test's meaning stays the same: the second start must exit with 0, the first instance must come forward, and no ready trace may appear in second.log.